The `list --json` output is a bare JSON array of device summaries that each command shapes on its own. Scripts that also read the JSON from `upgrade`, `passwd` and the other commands need one documented envelope shared by all of them. `list --json` should print the cards in that shared form (docs/json-contract.md), and a failure to get ready should still give a JSON document and a matching exit status.

Today `ListCommand::Run` returns a plain int. Under `--json` it builds an `ordered_json` array of `DeviceSummaryJson` entries, dumps it to `env.out` with an indent of 2, and returns 0. If `CliContext::Ready()` fails it returns 1 and prints nothing on standard output. A script therefore gets no document in the failure case. It also cannot tell the list shape apart from what other commands print.

The other commands are moving to `JsonReport` and `ExitStatus`, so I'll move list onto them too. A `JsonReport` built with the "list" name goes at the top of `Run`. Each row becomes `report.AddCard(CardRecordJson(...))`. Every exit path goes through `report.Finish`, so the not-ready case yields `ExitStatus::kFailed` and a document is still produced. Probably the report prints nothing when `json_` is false, which keeps the text path unchanged. The text path folds into an if/else chain: "No device found" for an empty result, otherwise `PrintDeviceTable`. Both end with `kOk`.

I keep passing `json_` to `CliContext`, as the other commands now do, presumably so its diagnostics stay off standard output. An empty search under `--json` should give a document with no cards and status ok. Tests should pin that case, a normal list, the not-ready failure with its exit status, and byte-identical text output.